The Win32 form window and file-system code have grown some clutter. Form creation looks for a tooltip control in a loop that keeps running and re-checking after the tooltip window already exists, so its intent is hard to read. A two-line font helper is used only by the DPI re-layout. The read-only-or-folder attribute check is written out twice, in rename-with-replace and in delete. I want this tidied so each intent reads plainly and the check lives in one place. Behaviour must not change: tooltips, fonts, label sizing and file refusals all stay as they are.

In `FormWindow::create`, a loop walks every control and creates the tooltip window when a control has a tooltip and `tooltip_` is still null. The null check keeps it to one window, but the loop still visits every remaining control. What the code means is "if any control has a tooltip, make one tooltip window", so `std::any_of` with a predicate on `c.tooltip != nullptr` says that directly and stops at the first match. That needs `<algorithm>`. One small difference: the old guard would not overwrite a `tooltip_` that was already set. This only matters if `create` can run twice on the same object, which seems unlikely, but I should check the callers.

`give_font` sends `WM_SETFONT` with `font_for(c.font_hundredths)` and, for labels, calls `fit_label`. The only call I am replacing is in `place_controls`, where it sits among `SetWindowPos` and `InvalidateRect`. Inlining it there keeps the whole per-control re-layout in one spot. It also lets me delete the member and its declaration in the header. First I should grep for other callers of `give_font`. If `create` also uses it, that call needs the same inlining, or the helper has to stay.

On the file-system side, `rename_replace` and `remove` both call `GetFileAttributesW` and test for `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, treating `INVALID_FILE_ATTRIBUTES` as "no refusal". I will move that test into a free function, `RefusesForGood`, placed next to `MayBeBusy`, and call it from both. `rename_replace` still returns false early, and `remove` still makes a single attempt instead of `RetriedWhileBusy` in that case. The Wine comment keeps its point, and the "for good" wording moves to the helper.

Tests should pin down the following:
- A form with a tooltip gets a tooltip window; one without gets none.
- Labels are refitted after a DPI change.
- Replacing onto a read-only file or a folder fails.
- Deleting a read-only file fails quickly, without waiting out the retries.